The main hash table's slot selection has no test of its own. There is one for the pawn table's slot and one for top-bit keys, but nothing checks that the main table's slot equals the key's magnitude modulo the entry count across table sizes and awkward keys. A regression there would corrupt lookups silently, so it should be covered.

HashSlot takes a 64-bit key and treats it as signed. If it is negative, it negates the key to get a magnitude. It then returns that magnitude modulo HashEntries, narrowed to uint32_t. The existing PawnSlotEqualsTheRemainder test pins this contract for the pawn table only, so I want the same check for the main table. While I am there I'll make the local magnitude const, since it is never reassigned. That changes nothing in behaviour.

The test loops over several HashSizeMB values and calls AllocateHash for each, so HashEntries varies. For each size it checks keys chosen to hit edges: zero, one, the largest positive signed value, the most negative signed value and its neighbour, all ones, values around the entry count, its square, and the biggest multiple of it below the signed maximum. The expected value is computed independently with the same signed-magnitude rule and modulo entries. The most negative value negates to itself as unsigned, which the reference formula reproduces. After that come many random keys from a fixed seed, using ASSERT so that a failure stops early and does not flood the output.